The Ardour host tests cover opening a session, saving it and reopening it, but none of them checks the plugin's factory presets as Ardour sees them. We need to know that when Ardour loads each factory preset, the preset appears under its own name, Ardour's controls move to the preset's values, and a session saved afterwards records those values and the preset's label. We also need to know that Ardour lists exactly the eight factory presets and no more. Without this, a preset that loads in name only, or leaves stale controls, goes unnoticed.

The existing tests drive Ardour through a sandbox, run Lua scripts inside a session, and read back the saved session to compare control values with what the plugin should hold. I want one more test that walks the factory presets in kFactoryPresets. For each slot, it sets Ardour's controls away from the preset's values, loads the preset, saves a session file per slot, and reads the name, the load result and the control values. This probably needs a new presets.lua script that emits "loaded" and "beyond" lines and writes preset-N.ardour files. I still have to write that script and confirm the slot order matches the array.

The real risk is a false pass. If a control already holds the preset's value before loading, the test can't tell whether the preset moved it. So before each preset, every parameter except kUIScale gets a value that can't coincide with the preset's. The two-state parameters (0, 6, 7, 9) get 1 - v. Parameter 5 gets 250 plus the slot and parameter 8 gets 4.5. The rest get 33 plus the slot. I'm assuming no factory preset uses those exact numbers, and it's worth checking the preset table once. Adding the slot also keeps neighbouring presets from sharing the same "away" value. UI scale is skipped because it isn't part of what a preset sets.

The test should pin down the following. The count of loaded lines equals the number of factory presets. Each slot reports the preset's name and a true load_preset. The saved plugin's lastPresetLabel matches the name. ExpectArdourHolds agrees with the preset's values for both the live controls and the saved state. Finally, asking Ardour for a preset past the last slot returns false, so a ninth entry fails the test.